The engine search now works directly on the game's live position, making and unmaking moves in place while it runs. A window test reads the board while the worker is still searching, so it can see a half-searched board. The test should check the board only once the search has stopped.

In this test I pick a piece and move it by clicking grid squares (6,9) then (4,9). Straight after that I check that g_Game->Position().Board at painter.GridSquare(4, 9) holds 32, while IsWorkerRunning() is still true. After that I check that Record().Length is 0 and stop the workers. That read used to be fine when the search worked on its own copy of the board. With the search now making and unmaking moves on the game's position as it runs, reading the square mid-search is a race. It could find a different piece there, or catch a half-updated board.

I am not moving the board check up to before the worker starts, because the worker probably starts as soon as the second click lands. The simplest fix is to keep the same value check but make it after StopWorkers() and the !IsWorkerRunning() check, once every make has been undone. I will add a comment saying why the order matters. The test then still pins down that the move is on the board with no record entry, and also that stopping the search leaves the position as it was before the search.